Paths the installer reads from the registry, such as the install path and "ProgramFilesDir", come through the 8-bit calls, so characters outside the code page turn into '?'. Such paths should arrive in their short form, or be refused cleanly, never used garbled. The test fake must behave the same way.

The Windows build is getting a path-aware read: it reads the value as usual, then reads the same value again wide and hands it to system_path_from_wide. That gives the exact path, its short form, or a refusal that empties `text`. The install-path reads and get_program_files_dir now call reg_get_path, so the registry fake that tests link against needs it too. Otherwise they will not build, and the refusal branches cannot be exercised. The fake stores only 8-bit strings, so I cannot model a real wide value. Instead I keep a list, registry_fake_unnamed_paths, of data texts that stand for paths with no 8-bit form and no short name. reg_get_path first calls reg_get_string. If that fails, the result is 0 and `text` is left as reg_get_string leaves it.

If the data read matches an entry in the list, I return system_path_choose with no exact and no short form. That gives 0, empties `text` and logs the same refusal line the Windows build would. Any other data passes through with 1. Producing a short form is left to the system_path test itself. registry_fake_reset has to clear the list so that cases do not leak into each other. The tests should pin down three things. A refused ProgramFilesDir must make get_program_files_dir report failure, because `found` is empty, unlike a missing value, which keeps the drive fallback. A refused install path must count as unreadable in read_install_path, because the value exists. And the refusal should show in the log.